The print controller hands out its internal printer object to any caller through a public mutable accessor. That lets outside code change printer state behind the print commands. Printer state should only change through the print, preview and printer-setup commands. Some doc comments also run past the line width and should be rewrapped.

The class keeps one QPrinter in m_printer, a unique_ptr, and exposes four commands: Print, Preview, SetUpPrinter and EditPrintFormat. Next to them sits Printer(), which returns a non-const reference to that object. Any caller can use it to change paper, orientation or margins without going through SetUpPrinter, so the "kept for the run" settings can shift unnoticed. I want to drop the accessor entirely rather than make it return a const reference. That keeps the printer a private detail and leaves the command methods as the only entry points. A const accessor would still leak the type and invite callers to depend on it.

Removing it means I still need to search the project for callers of Printer(). Each one has to be moved to one of the command methods, or the needed behaviour folded into them. While I'm in this header I'll also rewrap the long comments on Preview and SetUpPrinter so they fit the line width. Their wording stays the same. A build of the whole project is the main check. Any leftover use of the accessor will fail to compile.